The simulator can drop the serial line after a given number of commands, which imitates pulling a USB adapter. It cannot imitate plugging it back in: once the line is hung up it stays gone until the process ends. That leaves the program's reconnect path untested. With --hangup-after and --link, a new --replug-after MS option is wanted. After that delay, a fresh pseudo-terminal appears at the same link path, and the instrument keeps its state. The hang-up should happen only once, and stderr should report where the line came back.

Right now handleSerialLine calls hangUp whenever HangupAfter is the misbehaviour and commandsReceived_ has reached options_.hangupAfter. After a replug that condition would still be true, so the first command on the new line would close it again. I need a flag, hungUpAsAsked_, so the asked-for hang-up happens only once. In the same place I record the replug deadline as Clock::now() plus replugAfterMs, kept in an optional replugDue_. I schedule it only when replugAfterMs is non-negative. The option parsing requires --hangup-after and --link and forbids --device, so a replug always has its own pseudo-terminal and a link path to point at it.

The run loop sleeps in poll using pollTimeoutMs. Today that timeout comes only from the front of late_, so an idle simulator would wait with -1 and never wake up for the replug. I'll make pollTimeoutMs take the earlier of replugDue_ and the first late answer. I'll also call replugIfDue after deliverDueAnswers in each loop pass, which avoids adding a separate timer mechanism. replugIfDue clears the deadline first, then opens a pseudo-terminal and remakes the link. If either step fails, I close line_ and report the error instead of retrying, so the process keeps running with the bus side alive, as it does after a plain hang-up. On success I reset serialLines_ to a fresh LineAssembler, because half a line from before the hang-up must not merge with the first line after it. Then I report "serial line back on" with the new path.

Tests should cover several things. The line reappears at the link after roughly MS. The instrument state survives and the counter does not trigger a second hang-up. A partial line sent before the hang-up is dropped. A replug delay that is shorter than a pending late answer does not hold up or lose that answer. makeLink's takeover behaviour when a second simulator shares the link still needs a look.